Applying a layer's pending transformation is not all-or-nothing. If building the transformed pixels fails partway, for example on a memory shortage, the layer can be left half-changed with its transformation already gone. A failure should leave the layer exactly as it was, with its transformation still pending.

This file keeps a private CopyTransformation in its anonymous namespace. It picks projective or affine by dynamic_cast, then copies the source rectangle and assigns the parameters. The view uses it to draw a layer with a pending transformation. The layer code now needs the same copy. It will build the result apart, on copies of the bitmap, mask and transformation, and swap them in only once everything has succeeded. So I am moving the function next to the transformation classes, with a public declaration, instead of keeping a second copy.

Keeping this local definition would be worse than duplication. Once the shared declaration is visible here, an anonymous-namespace function with the same signature makes unqualified calls ambiguous. So the local one goes, and the existing call sites resolve to the shared function unchanged. I still need to check that this file includes the header that now declares it. A test should confirm that a pending projective transformation is still drawn as projective, with the right source rectangle, and that an affine one stays affine.